The design report's chart draws a summer room's line to its apparatus dew point (ADP) by adding a labelled "ADP G" point to the chart's points. That clutters the chart with a fake state point. The ADP line should be drawn as a plain guide line instead, ending on saturation.

Right now the report draws the summer room's ADP as an extra overlay point. It is appended after the calculation's own points, so the count comes out one higher, and it carries a label like "ADP G". That mixes a construction line in with real state points. I want the ADP drawn as a separate guide: an unlabelled polyline in the overlay's `guides`, whose last point sits on saturation. Then `overlay.points` holds only what the calculation produced. The winter room has no ADP line, so the design should yield exactly one guide.

That means the overlay needs a guide collection of `chart::ChartPoint` sequences, and the report builder has to emit guides instead of pushing an extra point. The chart renderer also probably needs to draw them, and that still needs a look. The test should pin down three things: exactly one guide, the final point of that guide at relative humidity 1 within 1e-9, and no assertion on a label any more.